The tuning code has two identical helpers that set a byte flag for the length of a scope and then put back its old value. One is the shared one in the tuning namespace, used for verify_replies. The other is a private copy in this file's anonymous namespace. There should be a single general helper that serves verify_replies and other flags such as test_run_active, so the two copies cannot drift apart.

This file defines its own FlagScope in an anonymous namespace. It takes a uint8_t reference, saves the current value, sets a new one, and restores the saved value in its destructor. Copying is deleted. The shared tuning::VerifyScope does exactly the same thing, and test_move and run_direction use it to switch verify_replies on for one move. So the file carries two classes that differ only in name. The shared one's name and comment tie it to verification, even though nothing about it is specific to that flag.

I will rename the shared class to tuning::FlagScope and widen its comment to cover verify_replies and test_run_active. Then I can drop the local copy and pull the shared one in with a using-declaration next to the StrokeDivisor and StrokeTrigger ones. The two VerifyScope uses here become FlagScope. I am renaming rather than keeping VerifyScope and adding a second general class, because that would leave the same duplication in place. Every other caller needs updating too; pos_data_read's tries_unverified scope is one of them, and I should search for any others.

Nested behaviour has to stay the same. An inner scope that sets verify_replies to 1 must restore the value the outer scope set, not clear it. A test should cover exactly that nesting, along with a flag that was already set before the scope began.